The end-to-end test for the start button insists that the file list looks exactly the same after a run and after undo: same texts, same ticks. That no longer matches what we want, because the list is expected to follow what happens on disk once files are renamed or restored. This test should keep checking only what it exists for: the run applies exactly the names the list showed, and undo brings every file back. Whatever the list shows afterwards should not be pinned here.

Today `startAndUndo` unticks some rows, then records every row's column texts and check state through the local `describeRows` helper into `rowsBefore`. It compares that snapshot again after `session.run(entries)` and after `session.undo()`. So besides the disk checks, the test requires the list model to stay completely untouched by a run and by undo. The header comment says the same: the run "leaves the list as it was".

That requirement goes against where the list's behaviour is heading. Once the list reacts to a finished run, probably by showing the new names or dropping stale rows, these two comparisons fail. Or they make it look as if the list must never change. I could update the snapshots to expected post-run rows. But that would tie this test to how the list refreshes, and that belongs in the list's own tests. This test's job is the path from what the list shows to what lands on disk. So I drop the two `rowsBefore` comparisons and the snapshot. The `describeRows` helper and its anonymous namespace then have no users, so they go too. I also cut the "leaves the list as it was" clause from the header comment so it matches what is asserted.

The rest stays and still pins the important parts. The shown names are collected before the run. After the run, the tree must equal `afterRun` with no failures. Undo must report no failures, report the same `successCount` as the run, and put the tree back to `original`. The tick/untick setup still matters, because unticked files must not be renamed.